Loading very large tables is slow, and most of the time goes into memory: a table with millions of probes fills its probe, sample-value and text stores 4 KiB page by page, so it takes a page fault for every small page it touches. On Linux systems that give transparent huge pages on request, these stores should be able to use them. That would cut the faults for a large table by a large factor. Small tables must stay small, behaviour and results must not change, and the tables must still work where huge pages are not available.

Today the table keeps its probes in chunks that grow from kFirstProbeChunk to at most 4096 probes and come from std::make_unique<CProbe[]>. Sample floats sit in blocks of at most 1 << 18 floats, and texts in blocks of at most 1 << 20 bytes, both from std::make_unique_for_overwrite. Every block is an ordinary heap allocation. With a 40-byte CProbe, a full probe chunk is about 160 KiB, and the float and text blocks are 1 MiB each. None of them is large enough to be worth backing with a 2 MiB page, and the heap gives no way to ask for that anyway.

The header comment already says the memory itself is what costs time on large tables. The cost is the first touch of each page. So I want two things: bigger blocks for big tables, and control over how those blocks are mapped. I raise the caps to 1 << 16 probes, 1 << 22 text bytes and 1 << 20 floats. Any block of kMappedBlock (2 MiB) or more gets its own anonymous mmap, followed by madvise(MADV_HUGEPAGE). Smaller blocks still come from ::operator new. NextBlockSize still doubles from the small first sizes, so a small table never reaches the mapped path. I keep madvise inside #ifdef MADV_HUGEPAGE and ignore its result, because it is only advice. A failed mmap throws std::bad_alloc, which matches what the heap path would do.

A tuned global allocator or a mallopt threshold could also push large allocations to mmap, but neither would add the huge-page advice, and both would affect the whole process. A small deleter type, SStoreBlockFree, records the byte count: munmap needs the length, and the same count tells the deleter which way to free. TStoreBlock<T> is a unique_ptr<T[]> with that deleter, and MakeStoreBlock<T> allocates count * sizeof(T) bytes. The deleter only frees memory, so I add a static_assert that CProbe is trivially destructible. For the same reason the probe chunk is now raw memory. make_unique used to value-initialise the probes, so I call std::uninitialized_value_construct_n over the whole chunk to keep that behaviour. Fresh mmap pages are zero, but that does not begin the objects' lifetimes. Texts and floats were uninitialised before and stay that way.

Edge cases. A text longer than the block cap gets a block of exactly its own size, which always lands on the mapped path; the deleter handles both. A float block can be zero bytes if the stride is zero, because only `most` is clamped to at least 1. ::operator new(0) with ::operator delete is fine there. The deleter returns early on nullptr. Alignment: mmap memory is page-aligned, but ::operator new only guarantees the default new alignment. That probably covers CProbe and float, but I should check that CProbe has no over-aligned member.

Beyond this file, the header needs the deleter, the alias and the helper, and the three block vectors change type. Because the byte count travels inside the unique_ptr, moving blocks inside those vectors keeps it. The text store is shared between copies of a table, so sharing still works as it did. sys/mman.h is POSIX, so any non-POSIX build target still needs a look.

A test should build a table with enough probes to pass one full 1 << 16 chunk, which at 40 bytes per probe is over 2 MiB and so mapped. It should check that new probes start value-initialised and that sample values and texts read back intact across block boundaries, including one text longer than a whole block. It should also confirm that destroying a table and a copy of it frees everything cleanly, for example under a leak checker.